The maker's command channel can seek, pause, play, loop, reload, report the time, take a screenshot and quit, but it gives no way to edit spline keys. It also has no way to take an edit back. To tune an animation from a script or another tool, I want line commands that can set a key's channel value, insert a key, delete a key, and shift a channel by a delta, optionally over a key range. I also want undo and redo. Malformed lines must be rejected with a clear message that says what arguments were expected. Non-finite values must be rejected too.

Today `maker_command_parse` turns a line into a `MakerCommand` whose kind covers seek through quit. The test helper `described` turns a command back into a string by indexing a names table with the kind. It then appends `from` for seek and loop, and `to` for loop. To add key editing I need new kinds in the enum: KeySet, KeyInsert, KeyDelete and KeyBias, followed by Undo and Redo. They must come in that order, because the names table is indexed directly and the helper relies on KeySet..KeyBias being a contiguous range. The command struct also needs new fields: `file`, `key`, `channel`, `value` and `key_to`. Seek and loop keep their `from` and `to`.

I am grouping these under a single `key` verb with subcommands rather than adding four top-level verbs. That keeps them together and gives one clear error when the subcommand is wrong: "key needs set, insert, delete or bias". Each subcommand has a fixed shape. Set takes FILE KEY CHANNEL VALUE. Insert takes FILE AT. Delete takes a key index. Bias takes FILE CHANNEL DELTA, optionally followed by FROM TO. Bias must reject exactly one trailing number, such as "key bias a.spl 0 1 2", because a half-given range is ambiguous. When no range is given, key stays 0 and `key_to` is -1, which the caller probably reads as "all keys". Defaults for unused fields must be stable: key_to is -1, and key, channel and value are 0. Undo and redo follow the existing rule for argument-less verbs such as pause.

Value parsing has edge cases. "nan" must fail, and so must 1e39, which overflows a float. I should probably parse as double and check that the result is finite in float range. A negative channel must be rejected. Tests should pin all of this down: the exact error strings, the default field values, the bias form with and without a range, and undo/redo. The code that executes these commands and keeps the undo history also needs a look, since parsing alone does nothing.